Classifying a log spends most of its time in Boost.Regex backtracking over the event payloads, since about half the lines reach a pattern. The connection, userinfo and kill matches should run as exact linear-time scans. They must give the same answer and the same group bytes as the regex for every payload. The harvester's readers must work unchanged on the results.

Right now the harvester keeps a `boost::cmatch` as its scratch groups and reads each group through `GroupText`, which builds a string_view from the sub-match's first and second pointers. That ties every caller to the regex result type. The pattern header is moving to a small `PatternGroups` value that holds views of the payload and is indexed with `operator[]`. The match functions become static and fill it directly. So in `HarvestConnect` and `HarvestUserinfo` I replace `GroupText(groups_, n)` with `groups_[n]`. Groups 1 to 3 of the connection pattern are slot, address and GUID. Groups 1 and 2 of userinfo are slot and name. The member declaration in the header changes type to match, and the same holds for `Recognition::Group`.

The views still point into the payload, just as the cmatch pointers did. The lifetime assumptions stay the same: the GUID and name are used within the call, and the address is copied by `Assign`. I am not keeping `GroupText` on the read path, because that would leave the production code depending on cmatch for no reason. It stays only for tests that compare against the regex reference. Those tests should check that each group has the same data pointer and bytes as the Boost match, both on fixed payloads and on random ones built from the pattern's pieces.